Every test fixture sets up its own private settings folder, a fresh settings record and sometimes a fixed clock, each in its own way. Several never put things back, so one test can change what the next one sees. Every test should start clean and leave no trace.

Right now StartupTest's SetUp points MORZSA_CONFIG_DIR at a QTemporaryDir, calls InitFolders and replaces Beall with a fresh TBeall. TearDown closes the engine and unsets the variable. Several things are lost along the way. A value the variable had before the test is dropped, not restored. The old Beall is never brought back. InitFolders is not called again, so the folder paths still point into a temporary directory that is about to be deleted. The temp dir's validity is also never checked. The entry, order, settings and login fixtures each have their own copy of this. Some save and restore Beall or the old variable and some don't, and some also set and reset the Clock. So their cleanup differs.

Patching each fixture one by one would just keep the copies drifting apart. Instead I'll move all of this into one shared RAII member that every fixture holds. It creates the temp dir, sets and later restores the variable, re-inits the folders, saves and restores Beall, and optionally pins the clock. The fixture then only asserts that the helper is valid, keeps CloseEngine in its TearDown, and reads the settings folder through configDir(). registerFolders still calls InitFolders itself. A test should check that the environment variable, Beall and the folder paths are back to their earlier state once the member is destroyed.